When an entry's local header is destroyed, or the entry sits in a damaged stretch, salvage loses the entry. This happens even though the central directory at the end of the archive still names it with its CRC-32, sizes and offset. Stored entries can already be checked against a known size and CRC-32, but deflated entries, which are most of them, cannot. I want salvage to recover such deflated entries from what the directory says. It should keep a copy only when the copy inflates to exactly the recorded size and CRC-32. A wrong guess at where the data lies must leave no file and no report entry behind.

At present RecoverDeflatedInPlace holds the whole inflate loop inline. It reads the input in ChunkSize pieces through one InflateStream and writes each piece of output to a temporary file. Along the way it keeps a running CRC-32, the counts of bytes produced and consumed, and flags for ended, damaged and failed. There is no limit on how much output may come out. The only verified recovery is RecoverStoredVerified, which copies a stored entry whole when the header's size and CRC-32 prove it right. Deflated data has no counterpart. The new central-directory salvage will try several candidate offsets for each entry it names: the directory's own offset, the same offset moved by the shift of neighbouring entries, and positions behind different extra-field lengths. For that it needs a deflated recovery that is cheap to try and all-or-nothing.

I am moving the loop into a free function, inflateInto, that returns a small Inflated record. Its one new parameter, maxOutput, marks the stream failed as soon as production goes past the limit. The short-circuit keeps the overflowing chunk from being written at all. I prefer this to copying the loop, because the two callers differ only in that cap. RecoverDeflatedInPlace passes the largest int64, so its results should come out as before. It still reads the damaged flag for its XML resumption, and it still applies its own CloseChecked. One detail needs a look: a stream that cannot be set up used to make it delete the temporary file and return Empty at once. Now that case comes back as failed with nothing produced, and the rest of the function has to treat it like any other empty failure. The DOS-time stamping moves into setDosTime so both recoveries date their files the same way.

RecoverDeflatedVerified refuses early in four cases, none of which can verify: the deferred-sizes flag is set, dataOffset is negative, dataOffset is past the file's end, or fewer than compressedSize bytes remain. It confines the entry path, skips directory entries, and creates the temporary file fresh in the workspace folder. It then inflates with the cap set to the uncompressed size, so a wrong offset that happens to inflate costs little. It keeps the result only when all of these hold: the close succeeds, the stream ended, nothing failed, the CRC-32 matches, produced equals uncompressedSize, and consumed equals compressedSize exactly. In every other case it deletes the temporary file and returns Empty, without touching the report or m_claimedUntil.

On success the entry is placed as Intact. m_claimedUntil advances to the end of the consumed data only when placeRecovered succeeds. The report records the bytes produced, the same way RecoverStoredVerified records its size. The exact check on consumed matters because a stream that ends early with a matching CRC-32 would otherwise fit a shifted offset by chance.

Elsewhere, the class declares the new method and SalvageFromCentralDirectory. The scan also lists central-directory-header signatures into m_centralHeaderOffsets, which the destructor clears. SalvageEntries calls the directory pass after the local-header pass, but only when in-place recovery is on. I am also extending the file's opening comment to say that the verified deflated recovery keeps only a copy that checks.

Tests should cover these cases:
- A deflated entry with a wiped local header comes back Intact, with the right bytes and DOS time.
- An offset that is off by a few bytes leaves no file and no report entry.
- A compressed size that runs past the file's end returns Empty.
- The deferred-sizes flag returns Empty.
- Data that inflates past the recorded size stops and is discarded.
- Existing in-place recoveries, including damaged XML parts, keep their current states and outputs.